Every row record is first encoded into an intermediate buffer and then copied into the output, whether that output is the in-memory pieces or the file staging buffer. Records should be encoded straight into their final place, saving a copy and memory per record. The bytes written and the errors reported must stay the same.

Right now append_record grows a ByteVector to the worst case, which is record_header_size plus max_payload_size_for the zone count. It encodes the payload there, shrinks the vector, and then writes the header. The bytes then go through append, which copies them into the pieces' blocks or the staging buffer. To encode in place, the pieces need a way to hand out at least the worst-case room, contiguous within a single block, and then keep only the bytes actually used. If the last block has too little room left, I start a new block and leave the old block's tail unused. move_into must then copy only each block's used bytes, which I still need to check. I split encode_record_at out so both paths share the header logic.

Block growth follows next_block_capacity: it is the current size clamped between 1 MiB and 16 MiB, so blocks roughly double. A single request can still be larger than that, so room has to take the larger of the two. When a record goes over the payload limit, the caller drops it and keeps nothing. The staging path needs its buffer sized as file_block_size plus the requested room. Tests should confirm that output is byte-identical to the old path across block changes, with oversized records, with dropped records, and with a partly filled last block.